When an engine has just been reset and its audio thread is about to start driving it, for example a reverb's incoming engine, the first internal blocks have to wake sleeping FFT-stage workers with a system call from the audio thread. Only one such worker is woken per internal block, so taking on the driver's schedule is spread over several blocks and costs the audio thread a system call each time. An owner that knows the start is coming should be able to get the workers ready from its own thread. The first block should then hand every worker its schedule without any system call on the audio thread.

Today the stage's wakeWorkerForDriver tells a threaded worker its pace through expectPacedJobs when nanosecondsPerSample is positive, then always calls thread.notify(). It returns a bool that means only "threaded or not". In ConvolutionEngine::wakeNextWorkerForDriver the loop stops at the first stage that returns true. Every threaded worker therefore counts as a wake that cost a system call, and each internal block wakes one worker. That is right when the worker is asleep. It is wasted when the worker is already looking on its own timer.

DspThread is gaining rouse, called from a non-audio thread. It wakes the worker now and keeps it looking every lookStep until the window ends or it is told a pace. It is also gaining notifyToStartBy(latestStartNs), which returns true only when it actually made the system call. The stage should use notifyToStartBy in place of notify. I am replacing the bool with a three-way DriverWake result: inlineStage, withoutSystemCall and withSystemCall. The engine loop can then keep going past workers that took the schedule cheaply and stop only at the first one that needed the call. I considered keeping the bool and changing what it means, but then an inline stage and a cheaply woken worker would look the same, and the callers would need a comment to tell them apart.

For the deadline I compute latestStart once and pass the same value to both expectPacedJobs and notifyToStartBy. Without a known sample duration there is no deadline. There I pass numeric_limits<int64_t>::min(), which should make notifyToStartBy treat the worker as needing the call unless it is looking right now. Whether wakeUnlessLookingBy handles that value this way still needs a look. The new per-stage rouseWorker forwards to thread.rouse only when the stage is threaded. ConvolutionEngine::rouseWorkers applies it to every FFT stage when the engine is prepared. The class comment gains the threading rule: any non-audio thread, between prepare and release.

Tests should pin down two things. At the DspThread level, a roused worker takes its pace without a further system call, and it sleeps once the window passes. At the engine level, after rouseWorkers the first process leaves no worker for the caller to wake (wakesAWorkerForTheCallerNext is false), and no worker's futex-wake count rises during the following blocks. The engine check should hold again after a reset.